The chain_arg helper, used by the fast argument paths for native calls, lives in a shared file as an exported inline function. It should be private to the file that uses it, with exactly the same behaviour, counters and trace handling as today.

Today chain_arg is a forced-inline, externally visible inline function in another file. It sits just before the helper for a chain of one op between integers, whose comment describes itself as taking a chain "as chain_arg takes it". chain_arg returns false and does nothing unless the argument op is OP_OPERAND, trace is off (or the caller passes untraced), and chain_value succeeds. On success it sets p.idx to a->at + 1 + 2 * a->n, adds 1 + a->n to ev.evals and a->n to ev.calls. I am moving it word for word, next to call_word and ahead of the head/tail CALL_NATIVE fast path, and making it static so it gets internal linkage. This keeps it out of the shared interface instead of leaving it there as a general helper.

The risk is other callers. I still need to check whether the integer-chain helper, or any other code, actually calls chain_arg rather than only citing it in a comment. If something does, that code has to move too or keep a visible declaration. This file also needs chain_value, ev and BLK_HEAD in scope, which it probably already has through its includes. Nothing changes at runtime, so tests should pin down that p.idx, ev.evals and ev.calls come out the same as before, that traced runs still fall back to the normal step, and that the untraced flag is still honoured.